The preference benchmark measures only the ordinary 1,000-key file against tinyxml2. It does not cover a save that the store refuses because the printed file would be too large. That case matters because the program saves at every setting change. A file at the largest size the store reads, nested as deep as it reads, becomes roughly 30 times larger once indented. Saving it must not quietly cost far more than loading it. I want the benchmark to time such a refused save beside a load of the same file, report both, and fail if the refusal costs more than the load.

Today the benchmark builds one document in `setUp`, a 1,000-key plist under a temporary HOME. It compares store load, save and a full session against bare tinyxml2 parse and print. `loadedStore` always opens `storeName`, and the report gives ratio verdicts against `loadSaveRatioGoal` plus the 60 Hz session budget. Nothing exercises the path where `Save` declines to write. A save can be refused because what it would print exceeds `maxPreferenceFileSize`.

The worry is the cost of that refusal. If Save prints the whole indented document before it checks the size, a file read within bounds can make every setting change print tens of megabytes just to throw them away. The store is probably moving to printing with a bound, so it stops once the output outgrows the limit. It also hashes element names once in `Validate`, because every save runs that walk too. The benchmark is where that cost gets pinned down.

I want a second file, `deepStoreName`, built to be the worst case. It has a plist head, a single key, and 29 nested `<array>` openings. The body is filled with `<a/>` empty elements until adding another four bytes would pass `maxPreferenceFileSize`, and then the closings and tail follow. The fill loop uses `size + 4 <= maxPreferenceFileSize`, so the file stays loadable. That matters because `loadedStore` aborts if Load fails. Depth is what multiplies indentation, so nesting as deep as the store reads gives the largest blow-up from the largest input. By my estimate the indented print is about 67 MB. `loadedStore` takes an optional name so the existing benchmarks keep using the default.

For the goal, I could set an absolute millisecond budget as the session goal does, or compare against tinyxml2's print. An absolute figure depends on the machine. A print floor would measure the very full print the refusal should avoid. Loading the same file is the fair yardstick: it is work the program already accepts for this file. So `refusedSaveGoal` is 1.0 times the load, with lower being better, and the load is its own benchmark, `BM_DeepStoreLoad`.

There are a few edge cases. Each refusal writes a line to standard error, and thousands of iterations would bury the output. So I flush stderr, point it at /dev/null with `dup`/`dup2` around the timed loop, then flush again and restore it. If the first save is not refused, timing successful saves would measure the wrong thing and write a huge file. In that case the benchmark skips with an error instead. In `main`, the table and the verdict appear only when both figures exist, so a skipped run does not print nonsense. The table's heading is labelled "refused save (2 MiB)".

The fuzz harness and the setter tests change alongside this, probably covering refusal leaving the file untouched and whether setters keep what they write loadable. This benchmark only needs the new includes: the plist format header for the size limit, plus fcntl and unistd for the descriptor juggling. What it must pin down is that a refused save of the deepest, largest readable file costs no more than loading it. The report should carry both figures in milliseconds and the ratio verdict.